Decompressing a byte range through the block index side file trusts that side file blindly. If the side file is stale or belongs to another file, the reader may land on a wrong offset and report that the input is not in the right format. It may also decode blocks other than those the side file lists, or write out bytes that are not what the side file promised, with no error. A block whose paired/single layout differs from the first block is also not caught. Range output should be checked against every block's entry in the side file, and should fail with a message naming the mismatch.

Today `readBuffersFromFile` reads the two magic bytes at the current source position. If they do not match, it prints `kWrongFormat` and fails the job. In a range job the position comes from the side file's offsets, so a bad offset produces a message blaming the file format, when the real problem is the side file. After the header, the only order check compares the block number with its place. The side file's own description of each block (`rangeBlocks` would hold its id, stored length and output length) is never compared with what the reader finds. The side file also records no digest of the output bytes, so a block that decodes to different text of the same length would pass.

I want one failure path for all of this, `indexMismatch`, that formats `kIndexMismatch` with the block's ordinal and a short word for what differs. It prints that message and fails the job. In the magic-byte branch, `ordinal` is not assigned yet, so for the message I load it from `blockCounter`. The checks sit at the point where each fact becomes known. The offset check happens at the magic bytes. The block number and stored length are checked after the checksum passes, so a corrupt block still reports as corrupt. The output length and hash are checked in `writeOutputs` before anything is emitted, so no wrong bytes reach the sink. An ordinal past the end of `rangeBlocks` counts as a "number" mismatch. I could have skipped the reader-side checks and trusted the hash alone, but the earlier checks give a clearer message and avoid decoding a wrong block.

Ending a range also needs care. With `readLimit` set and the source at eof, the reader should return `kEndOfData` before reading the magic bytes. Otherwise the next attempt past the span would be taken for a short read. For the hash, I compute `hashOf` over output 1 once, either when writing the side file (single output only, as before) or when checking it. The same value then goes into the side file through a new fourth argument to `indexLine`.

The side file format has to stay readable by old readers. The hash goes on its own line after the block line, starting with `#`, so readers that skip comment lines still work. `loadMirelIndex` must attach each such line to the block just read. It must reject a hash line that comes before any block or that repeats for a block, and reject any trailing junk after the hex digits. Side files written before this have no hash lines. Their blocks stay `hashed = false`, and only the hash comparison is skipped for them. The span's blocks must be sliced out in file order, matching `first` and `last`.

While I am in the header logic, the paired flag is only read from the first block. A later block with the other layout would be sent to the wrong outputs. I compute `pairingDiffers` under `blockOrderMutex`, skipping blocks with `readCount` 0 (the trailer), and fail with `kPairingMixed` after the lock is released. I also accumulate a per-block order term into `orderTermXor` and keep the trailer's `orderDigest` in `trailerOrderDigest`. The comparison between those two probably belongs in the end-of-job check, which still needs a look.

Tests should pin down several things. The exact side file text with hash lines. That side files with and without hashes both load and give the same range window and `rangeBlocks`. That a hash line out of place is rejected. For decoding, a doctored side file should fail with the right word: a shifted offset gives "offset", a wrong id gives "number", a wrong length gives "stored length", and changed output bytes give "output length" or "output hash". In the hash case, no output should be written for that block. A file mixing paired and single blocks should fail with the pairing message.